SyncTables::Ensure and FindTables::Ensure each carry their own loop that checks which owned schema entries exist, creates the missing ones and upgrades earlier forms. FindTables lacks the upgrade step entirely. Both should behave the same way, through one shared implementation in orvane::data.

Today SyncTables::Ensure calls FindOurs and then walks kOurs itself. For each entry it calls CreateObject when the form is Absent. When the form is Earlier, it finds the matching kEarlier item by name and calls AlterTable with its upgrade SQL. FindTables::Ensure calls FindOwnedEntries directly and only handles Absent, so any future earlier form there would be ignored. I'll put the loop next to FindOwnedEntries as EnsureOwnedEntries, taking ours and earlier as spans. Earlier defaults to empty, so FindTables simply passes kOurs. Each caller's Ensure then becomes a single call.

FindOwnedEntries returns one form per entry in ours, indexed by k. I'm relying on that to keep the positional pairing. An Absent entry can't also be Earlier, so the create and upgrade branches never both fire. If several earlier items share a name, each upgrade runs in order, just as it does now. The header should say to call it inside a write transaction. A test should pin that one absent entry is created and one earlier entry is altered using its upgrade text, while current entries are left untouched.